When the floating paste view is reopened, the previous search text is still in the search field, and the first row is selected. Typing then appends to the old query, so the user has to clear it by hand before starting a new search. On reshow, the old search should stay visible but selected. Typing should replace it, and the arrow keys should still move through the current filtered list.

Today, reshowing the view keeps the search text and resets the selection to the first row. The existing test reshowKeepsSearchButSelectsFirstRow checks only that: searchText() is still "alpha", selectedIndex() is 0, and the filtered list has two items. Nothing selects the text in the search field. The cursor probably just lands at the end, so any keystroke extends the old query. I want the search field's text to be fully selected when it regains focus after a reshow. I'll add a flag, m_selectSearchOnFocus, so the select-all happens only on that focus after showing, not on every focus change. Otherwise clicking back into the field mid-edit would wipe the user's in-progress text. Where the flag gets set and where selectAll is called still needs checking against the view's show and focus handling.

A real edge case is the arrow keys. With the text selected, Down must still go to the list navigation rather than collapse the selection in a way that breaks it. The test should pin down the whole sequence on reshow. selectedText() equals "alpha". A Down press moves selectedIndex to 1. Typing "be" makes searchText() exactly "be" with one filtered item. That last check shows the text was replaced, not appended. I'm renaming the test to reshowSelectsOldSearchAndFirstRow to match the new behaviour.